The frequency tracker's C++ test file still has a whole test that drives the flat C functions to check that a negative sample count is refused and leaves the position alone. That check belongs with the C host, tracker_c_api_test.c, which already drives the flat twin. The C++ side of the same rule should stay: `addSamples` with a negative count counts as no samples. Nothing currently confirms that the lowest sample rate the constructor should accept is actually accepted. The file is also more verbose than its sibling test files. I want it tidied to match them, with the same coverage.

At the bottom of the file, `FlatDoorRefusesNegativeSampleCounts` creates a handle with `frequencyTracker_create`. It feeds four samples, then checks that `frequencyTracker_addSamples` returns 1 for a count of -1 and for `INT_MIN` with a null array, and 0 for a count of zero. It reads back a position of 4. Only its last three lines test the C++ class: `addSamples(samples, -1)` leaves `getSamplePosition()` at zero. The C-side assertions duplicate the job of the C host. The header comment already names that host as the driver of the flat twin. The sibling test files for the flickermeter, rapid voltage change detector and voltage event detector are being brought to the same arrangement.

My plan is to delete the test and keep its C++ half. The natural home for that half is `RejectsArgumentsThatMakeNoSense`, which already holds a tracker built at `fs`, 50 Hz, divisor 1, and already exercises the bad-argument paths of `getSegments`. Two samples and a -1 count are enough there, followed by a check that the position is still zero. I could have kept a slimmer standalone test instead, but that would leave a one-assertion test beside a test whose whole purpose is bad arguments. I will extend the header comment to say the C host sees the negative count refused and the C++ method takes it as no samples. That way a reader looking for the flat-door rule knows where to go. I still need to confirm that tracker_c_api_test.c actually covers both the -1 and the `INT_MIN`-with-null cases and the unchanged position. If it does not, those checks must be added there, or this move loses coverage. `RejectsArgumentsThatMakeNoSense` still calls `frequencyTracker_create` for each rejected case, so this file keeps its C API include.

While in that test I want to pin the boundary on the sample rate. The case list rejects 300 Hz at a 50 Hz nominal, but nothing shows where acceptance starts. At 400 Hz and 50 Hz the tracker gets eight samples a cycle. I take that to be the fewest the constructor allows, so an `EXPECT_NO_THROW` on it marks the edge from the accepting side. If the limit were meant to sit elsewhere, this assertion would fail and surface the disagreement, which is what I want.

In `BlockLengthsGiveTheSameSegments` I can fold the comparison into the loop that builds each run. Each run is compared with `runs[0]` right after it is pushed. On the first pass that compares run 0 with itself, which is harmless and keeps the loop simple. The NaN/infinity burst and the ±3e38 burst become one-line fills, with NaN and infinity as named constants. The two accuracy calls over [3.5, 6.0) are the same call made twice, so I compute that `Accuracy` once and check both `worst` and `flagged` on it.

The remaining changes are formatting only. `steady`, the harmonic loop in `synthesise`, the `Accuracy` struct and the `Case` structs go onto at most two lines each. The per-field comments that gave their units become one comment above each struct, so the Hz and cycles meanings are kept. In `track`, the drain loop over `getSegments` becomes a `for` that scopes `count` to the loop. None of this should alter what is asserted.

After the change, every remaining expectation should pass unchanged. The new assertions pin two things: a negative count to the C++ `addSamples` leaves the sample position at zero, and a 400 Hz, 50 Hz, divisor 1 tracker constructs without throwing. The block-length test must still show identical segments, lengths, frequencies and flags for blocks of 1, 7 and 4096.